Copying one bitmap into another is done by hand in many places (image lists, bitmap lists, shape fills, glyphs), and the copies do not all behave the same. Some cast away const to read the source, some check for a null source and some do not, and none guards against copying a bitmap onto itself, for example when an item is assigned from itself or handed its own bitmap. I want one consistent copy behaviour everywhere: a null source empties the target, copying onto itself changes nothing, and any drawing still pending on the source is included in the copy.

Every site follows the same pattern today: SetBitmapImage(target, source.Image()). Image() is evidently non-const, probably because reading it ends any drawing still pending on the canvas. So wherever the source is const, such as item->strip_ in TDclImageListItem::Assign, Source->bitmap_ in AssignFill, or strip_ and mask_ inside the const CellThroughMask, the code uses const_cast. The null check is repeated by hand in TDclShapeFill::SetBitmap and TDclBitmapListItem::SetBitmap. Nothing stops the target and the source from being the same object. SetBitmapImage then probably reads from the image it is about to overwrite while it holds the canvas, which is at best wasted work and at worst corrupts the bitmap.

I want one helper beside SetBitmapImage that takes a target reference and a source pointer. A null source clears the target to 0×0, a source equal to the target does nothing, and anything else copies Image(). The single const_cast moves inside it, with a note that reading ends drawing. I prefer this to making Image() const, because reading really does change the bitmap's state. Call sites pass pointers: the incoming TBitmap* directly, or the address of a member or local. Places that build from a fresh QImage, such as Cell(0) in TDclGlyph::Build, keep calling SetBitmapImage. TDclImageListItem::SetBitmap and TDclGlyph::SetGlyph already return early on null, so their behaviour for null stays as it is.

CellThroughMask then has no reason to stay const while calling Image(). I drop const in both the header and the definition instead of keeping the casts, and I still need to check that every caller is non-const. Tests should cover these cases: assigning an image list item, bitmap item or fill from itself keeps its pixels; a null source gives a 0×0 bitmap; drawing still pending on a source canvas appears in the copy; and Assign copies both the strip and the mask.